When a handler that listens to the run core throws an error, for example because the window cannot show a sample, the exception escapes through Qt's event dispatch. The error should instead be reported, to the window or to a printed warning, and the run should keep polling, counting samples and journaling. Losing the run over a display or settings error is not acceptable.

Today TRunCore wires the poll timer, the port's TriggerAvail and LinkLost signals, and the source's Lost callback straight to RTimerTimer, Comm1TriggerAvail and linkLost. Anything thrown inside those, including a throw from a slot connected to SampleTaken that runs synchronously during emission, unwinds into Qt's dispatch. The frame also connects its own slots directly. I want every entry point the core receives from the event loop, other than the sync timer, to run inside a noexcept wrapper. The wrapper catches AppError, std::exception and anything else, turns each into text, and hands that text to a new OnError callback, or to qWarning when no callback is set. The reporting step gets its own catch so the wrapper cannot throw. I put the wrapper at the core's side rather than relying on each listener, because the core is also used without a window and must survive on its own. The frame still guards its slots separately and sets OnError to ShowError.

The test should send a sample through the port's real signal while a SampleTaken listener throws. It should check that OnError receives exactly the error text. It should then fire the poll timer's timeout and feed a second sample, and confirm that the core is still Running, two samples have arrived, and one poll went out.